Report tables store every cell as its own std::string inside a per-row vector. A booking report with thousands of rows and several columns therefore makes many small allocations and copies, and the table is both large and slow to build and to copy. The table should hold its cells more compactly. Readers should still get each cell's text, span, alignment and whether it was set. Setting a cell should take a string view and copy it. Texts must survive growth, inserted rows and copies of the table. This matters because reports are rebuilt often and can be long.

Today every ReportRow carries a std::vector<ReportCell>, and each ReportCell owns a std::string. addRow builds a vector sized to columnCount() for every row. setCell moves its string into the cell, clamps the span and stores an alignment outside -1..2 as left. Callers, including tests elsewhere, reach cells through row(r).cells[c]. So a table of n rows and k columns costs n vectors and up to n·k strings. Copying the table deep-copies all of them, and inserting a row shifts whole vectors.

I want the rows to keep only format and tag. The cells go into one flat array in the table, indexed row by row, and their texts go into a shared text store. A stored cell then holds an offset, a length, and a span and alignment kept so that an all-zero cell reads as unset: span minus one, alignment plus one. That lets resize and insert of default cells stand for empty ones. Reading goes through a new cell(row, column) that returns a ReportCell whose text is a string_view into the store. The header has to say that this view is valid only while the table stays unchanged. I could keep the per-row vectors and merely pool the strings, but the flat array also removes the per-row allocation. Index arithmetic already has to be correct for row insertion, so the flat layout adds little risk. Because the store addresses texts with 32-bit offsets, setCell must throw length_error past 4 GiB, and the comment should say so.

The edge cases I care about start with setting a cell twice: the second text replaces the first, and the span and alignment go back to their defaults. An empty text must still count as set. A span past the last column is cut. Inserting a row must open a gap of exactly columnCount() default cells at the right index, so the rows after it keep their texts. Texts much longer than the store's first blocks must not be split or corrupted. Copying the table must copy the store together with the offsets, so the copy's views point into its own texts and not into the original's. A later change to the original must not disturb the copy.

Other code has to follow. reserveRows should reserve cells too. WideCell's fields become int. Every reader of row().cells, such as the layout, the text rendering and the bookings tests, must move to cell(). The remaining callers still need a look.

The test should build a table of three columns with 3000 rows whose texts vary in length, including a few over 9000 characters. It should overwrite a cell that was first set with a span and an alignment, insert a row at index 1 with an empty centred cell whose span of 5 is cut to 2, copy the table, and then add a 20 000-character row to the original only. For both tables it should check every text, and the span, alignment and set flag of sample cells. The existing out-of-range test should switch to cell().